The Interfaces page labels an interface's family from its name alone. A bridge, bond, VLAN or veth that really carries the default route therefore shows as "other", and virtual links show no family of their own. The Family column should use the same classification that now decides which interfaces are counted, and it should label virtual interfaces as "virtual".

Right now familyText takes a name string and switches on interfaceFamily(name). That is a pure prefix match, so "br0" or "veth1a2b" always comes out as other, whatever the link facts say. Elsewhere, rows are now classified with link kinds and the routed interface in mind, and each InterfaceStat carries a family that familyOf reads. The page would then disagree with the totals: a bridge that carries the route is counted as physical but labelled as other here. The enum also gains virtualInterface. The switch has no default, so it needs a case for it anyway, or the compiler will probably warn.

So familyText should take the whole row and switch on familyOf(row), and the Family column should pass r.stat instead of r.stat.id. The new case returns localized("virtual"). That string probably needs a translation entry, which is worth checking. Other still falls through to the existing fallback. Classification itself is tested elsewhere; here it is enough to check that a row classified as virtual shows "virtual".